Lists exported from spreadsheets are often tab-separated, end their lines with a bare CR, or are saved as UTF-16 with a byte-order mark. Today such files are split wrongly or refused as not being text. They should be read into the same rows as the other lists.

The fixture writer `Lijsten` only produces UTF-8 and Windows-1252 samples: the semicolon file with a BOM, quotes and a quoted line break, and the cp1252 file. List reading is being widened to tabs, CR-only line ends and UTF-16, and the in-memory cases go through `LeesCsvLijst`. I also want real files on disk so the path through `LeesLijstBestand` is exercised. So I add three files. One uses tabs and bare CRs, with a quoted value that holds a semicolon and a CR, and ends in a blank line. One is UTF-16 LE with its mark, containing a euro sign and a quoted surrogate pair. One is UTF-16 BE with tabs, a CR, and no final line end.

The UTF-16 bytes contain NULs, so I keep them in static char arrays and build the QByteArray with `sizeof - 1`. A plain literal would stop at the first NUL. I split the literal before the "1" because "\0" followed by "1" would otherwise be read as a single octal escape. The tests should pin each file's exact rows. In the tab file, the quoted CR should become an LF and the trailing blank line should be dropped. The UTF-16 files should decode, including the surrogate pair, and the big-endian one should keep its last unterminated line.